Fixed-width layouts can only take a twin writer's fields all at once, with the twin's own letters and widths. A layout that needs one of the twin's fields under a different letter or width has to copy the field's source by hand. It should be able to reuse that source directly, and a missing key should fail loudly.

Today the file offers `bruto`, for a raw field with its own source, and `camposDoGemeo`, which copies the twin's whole field list in the same order with the same letters, widths and sources. Nothing sits between those two. When a fixed-width Ret layout wants the twin's field with a different letter or width, it has to rebuild the source itself: a column, a lookup, or a value the twin computes. That duplicates logic, and the copy can drift from the twin.

I'll add `doGemeo(gemeo, chave, letra, largura)`. It scans `gemeo.campos` for the entry whose `chave` matches and builds a field with `campo(chave, letra, largura, c.fonte)`. I'm not adding a flag to `camposDoGemeo`, because overrides are per field. A key that isn't there is a programming error, so it throws `std::logic_error` naming the writer's `tipo` and the key, rather than emitting an empty field. A test should check that the returned field keeps the twin's source with the new letter and width, and that an unknown key throws. The declaration goes in the header next to `bruto`.